Today the platform layer always reports its program folder as the folder where the running executable lives. Tests and the benchmark cannot point it somewhere else, such as a temporary or fake install folder. The program folder should be settable by whoever creates the platform, so code that reads or writes there can be exercised without touching the real install location.

Right now QtPlatform::programFolder() asks QCoreApplication::applicationDirPath() on every call. That ties the answer to wherever the binary sits. The benchmark main and any test that builds a real QtPlatform can't redirect it. The new settings-file tests use a fake platform with setProgramFolder("/opt/pelzo"), so the real platform should offer the same choice. I'll pass the folder into the constructor and keep it in m_programFolder. programFolder() then becomes an inline getter in the header. The explicit keyword goes, though with two arguments it would still bar copy-list-initialization.

I prefer a constructor argument over a setter because the folder is fixed for the platform's lifetime. A setter would leave a window where the value isn't set. Every construction site has to change. The benchmark passes its QTemporaryDir path, and the real application's main probably passes applicationDirPath(), though that call site still needs checking. A test should pin down that programFolder() returns exactly the string it was given.